The log folder typed in the server wizard's destination page is stored exactly as typed. A relative folder then depends on whatever folder the task happens to run from. It should be made absolute against the profile's folder before saving, just as the wizard already does for the profile path itself.

At present MakeAbsolutePath lives among the wizard helpers, next to ParseStartTime. It resolves a CP932 path against a folder, falling back to getcwd when that folder is empty or relative. It tidies "." and ".." only for local paths that use '/' alone. Share paths and absolute paths pass through unchanged. Both wizard pages, CWizPgTaskProfile and CWizPage, call it. The log-folder fix needs the same logic from transfer_profile code, which should not depend on wizard helpers. So I move the function unchanged into plat::path as MakeAbsolute, next to IsSeparator and EndsWithSeparator, and drop the old declaration and definition along with their includes.

In this file the only change is switching the call and including path_text.h. The behaviour of both page callers has to stay identical. A test should pin down that empty input stays empty, that absolute and share paths are untouched, that ".." resolves, and that a relative base falls back to the current folder. It should also check that an unconvertible cwd returns the path unchanged.